harrowind-setup cannot preview what it will change. A non-interactive install or remove (--yes) or a model refresh (--update) rewrites tool config files, backups, the state file and the scheduled task straight away. Users want a --dry-run flag that works with --yes or --update, prints the planned changes as diffs, writes nothing at all, and fails wherever a real run would fail.

Right now conflict() only rejects clashes between --list, --remove and --update. In dispatch(), --update goes to refresh() and --yes goes to runBatch(), and both write. I am adding a dryRun member to options, registered in the flag table. Both refresh and runBatch get a trailing dryRun parameter that defaults to false, so other callers keep compiling. Here in dispatch I only pass o.dryRun through to them. The behaviour that matters sits in those two functions: they take no lock, write no file, state or task, and print each tool's drafts plus what a real run would also do.

The other half is validation. --list writes nothing, so pairing it with --dry-run means nothing, and I reject that with "choose one of --list or --dry-run". The interactive wizard already shows its changes before it writes, so --dry-run without --yes or --update is an error. Putting both checks in conflict() means the bad combinations fail before any key prompt or network call. Tests should cover each rejected pair, that --yes --remove --dry-run and --update --dry-run are accepted, and that a dry run leaves the state and tool files untouched.